When the runner is started under a service manager, its standard output is a pipe or a socket. Its log lines then show up only when the runner ends, and they are lost entirely if it is killed. The wanted outcome is that every line reaches the log as soon as it is written, no matter where output goes. This applies to the runner's own messages, the pipeline's lines and the workers' relayed output.

Today main_loop goes straight into prepare_process and load_config, and nothing touches sys.stdout or sys.stderr. On a terminal Python line-buffers stdout, so everything looks fine. Under a service manager, stdout is a pipe or socket and the interpreter block-buffers it, so lines sit in the buffer until the process exits. A SIGKILL drops them completely. I want both streams reconfigured with line_buffering=True as the very first step in main_loop, before any banner or warning is printed. Doing it once through the streams' own reconfigure call covers every writer, including relayed worker output, and spares me from adding flushes at each print site.

Some streams can't be reconfigured. sys.stdout or sys.stderr may be None, may be replaced by an object without reconfigure, or may be closed. In those cases I skip the stream or swallow the error when py_util::is_exception_family says it is an ordinary exception, so startup never fails over buffering. Anything else is rethrown. A test should run the runner with stdout piped and check that a line is readable before the process exits. It should also check that startup still works when sys.stdout is None or a custom object.